MIDI music is synthesised live on every pass, so a piece that loops pays the full synthesis cost again each time it plays through. Wherever the system has threads and the program uses its own synthesiser, a piece should be synthesised once, ahead of time, and then simply played back. Memory freed after that work should also go back to the system rather than stay held by the allocator.

Today the mixer hands a Standard MIDI File to the synthesiser that openSynthesiser set up, and that synthesiser plays the piece as it sounds. Looping therefore costs the processor the same on every pass. I want the platform layer to offer a renderer: given the SMF and a frame rate, it uses the chosen soundfont to produce 16-bit interleaved stereo frames as fast as possible and reports 0 frames once the piece ends. There is no sensible renderer where Windows' own synthesiser plays outside the mixer, or on a page, which has no threads to render on. So openMidiRenderer returns nullptr there, and also for a piece it cannot play, and a kRendersMidi constant lets callers know up front whether it can ever succeed. The mixer then falls back to live synthesis. The SDL openMixer probably needs a renderAhead flag so that both paths can be chosen.

Rendering a whole piece allocates a lot on a worker thread, and glibc keeps those freed blocks in that thread's arena. So I am adding returnFreedMemory: on Linux it calls malloc_trim, on the page it does nothing because that memory only grows, and elsewhere it does nothing because the heap returns large blocks itself. The music tests should run both ways. That means restarting from the beginning, a start requested while the piece loads being kept or cancelled, and calls in any order, each checked rendered and synthesised, with the rendered case skipped where kRendersMidi is false.